The test that checks a window's save keeps every stored column fills each empty number column with 1 before saving. Many saves treat 0 and 1 as "not set" or write 1 themselves, so a save that overwrites such a column can go unnoticed. The fill value should make such writes show. However, some number columns hold only a yes/no mark (0 or 1), and a larger number there is not a value the record could have. Each place the test walks should be able to name those columns so they still get a valid value.

Today KorunanSatirlariDoldur walks the tables of each place and, for every column the rows were stored with empty, writes another value of its type. Texts get their full length, dates the day before, booleans true, and any other number 1. The test then saves from the window, with and without one field changed, and expects the filled values to survive. The weak spot is the number 1. A save that writes a default of 1, or treats 0 and 1 alike as "nothing set" and writes its own value, leaves a 1 where a 1 was. The write is real but the comparison cannot see it. This probably hides columns such as USDFYT on the stock slip, which the save rewrites on every update.

I will fill plain number columns with 7, which no save is likely to pick as a default. I won't fill everything with 7, because some integer columns are yes/no marks, such as the work order's VURUK, CIZIK, PAS and BOYA_HATA, or ONAY on the stock slip. A 7 there is not a state the record can have, and code reading it may behave oddly. So KorunanSatirlariDoldur takes a list of mark columns, defaulting to empty so other callers keep working, and gives those 1. KorunanYer gets a matching list, also defaulting to empty so existing brace initialisers still compile. HerKayitKorunur passes it through.

The sharper value will probably expose real overwrites. The stock slip save should then write USDFYT only when the row is inserted. Expectations that only held because of the 1 need checking, such as USDFYT and TL_USDEGER in the "follows the day's rate" lists, and TX_STATU in the stock slip's leave-alone list. Each place whose number columns include marks has to list them. The test should pin that a 7 in an ordinary number column, and a 1 in a mark, survive both the untouched and the one-field-changed save.